When a new show is initialised, effect macro state from the previous show is still there. Loading or starting a show should leave no macro running or half-set, so the new show starts clean. This matches how the other programmer state, such as fan shape and slave triggers, is already reset.

Right now init_show resets a sequence of things: slave triggers, timers, fan_shape back to 1, and the auto-playback and auto-sequence mode flags from datafiles::transp_show_default. Effect macro state is not touched there. Whatever per-macro runtime state the programmer holds from the last show therefore survives a show change. The fix is to call a clear routine for that state from init_show. I place it right after fan_shape is set, next to the other programmer resets and before the mode flags are worked out. That needs the effect_macros header in this file.

Elsewhere the global reset path gains reset_effect_macros_globals and reset_macro_panel_globals. Those reset the module globals as a whole. What I want here is narrower: only the runtime macro states cleared on a show change. So I use a dedicated clear_macro_states call and do not reuse the globals reset, which probably does more than that. A test should load a show with a macro active, then re-init, and check that no macro state remains while fan_shape and the mode flags still come out as before.